When a reference table such as Средство_ИКТ has only numeric columns (say an INTEGER id and a REAL price), there is no column that can hold names. Opening such a database should fail with a clear Russian message naming the table and saying a text column for names is missing.

Today the reference lists read a table's names from its first column: appendReferenceNames takes table.text(0). A table like Средство_ИКТ (id INTEGER, Цена REAL) would give its numeric id as the name, and adding a name would write text into a numeric column. I want to pick the name column by type instead, as the first column that takes text, with untyped columns counting as text. When no such column exists, opening should refuse the database. Looking only at the first column would reject keyed tables whose names come after an id, so the rule is "first text column", not "first column".

The opening check for missing tables and columns probably needs this extra case, using the same wording style as its other messages. The test builds a copy of the database where Средство_ИКТ has only numeric columns. It checks that the open error contains "текстовый столбец для названий в таблице «Средство_ИКТ»" and prints the full message if it does not match.